Key announcements from an actor that is already registered lose its kind. If it announces the key it is registered with, the announcement should carry the kind from its table. If it announces a different key, the kind should still be learnt from its frames. Removing an actor should not drop records of it that are already queued. Pairing programs rely on the type to register the actor correctly without a person stepping in.

Today the header promises that the library remembers the last few frames of actors it has not registered. An announcement carries the device type of such a frame only when its key opens it. A registered actor's frames are never kept that way, so a registered actor re-announcing, for example after a re-pair with a new key, gets type 0, and nothing ever supplies its kind. I mean to cover two cases. If the announced key is the one the actor is registered with, the kind comes straight from its table, because the table already knows it. If the frames can't be opened with the registered key, they belong in the same memory as unregistered actors' frames, so a new key can be tested against them. I'll also make the store precise: the last frame of each of the last 8 actors. One slot per actor is better than a shared ring, because a busy neighbour could flush a quieter actor's only frame out of a ring. osl_actor_remove's comment gets the clarification that queued records of the removed actor stay readable.

The implementation has to be checked. Frame capture probably needs to run after a failed open on a registered address, not only for unknown addresses. The announcement path needs a table lookup that compares keys.

Tests should pin these cases. A registered actor announcing its own key carries its table type. One announcing a new key carries type 0 until a frame is heard, and the right kind after. The ninth distinct actor evicts the oldest. Records queued before osl_actor_remove can still be read.